While text is dragged over the rich editor, the drop position is marked with a solid black one-pixel vertical bar. It vanishes on dark backgrounds or over black text, and it looks the same as the ordinary caret, so users can't tell where a drop would land. The drop marker should be drawn in a way that shows on any background and stands apart from the typing caret. It should only ever change the pixels it marks, and nothing should be left behind once the drag leaves the editor.

Right now Paint checks whether m_dropItemNo names a valid item. If it does, Paint maps the drop position to a draw item with ItemToDrawItemPos, then fills a one-pixel-wide black rectangle from the line's Top to Top+Height with a solid brush and returns. Black on black is invisible, and the mark can't be told apart from a caret. I'll move this drawing into a protected PaintDragDropCaret next to PaintCaret, so Paint only dispatches to it. I'll also declare the method in the header.

I won't pick a different fixed colour, since any fixed colour fails on some background. Instead I'll draw with the pen in pmNot mode, so each stroke inverts what lies under it. To make the mark look different from a caret, I'll draw short horizontal strokes two pixels wide starting at x, on every even row from top+(top&1) up to and including bottom. The strokes don't depend on psDot or the brush. I'll set the style to psDot and the brush to bsClear anyway, and the width to 1. Because the Canvas state carries over, I have to put the pen back to psSolid and pmCopy afterwards, or later drawing would also invert. An item that doesn't resolve (dItem < 0) simply draws nothing. The offsets still come from GetHOffs and GetVOffs, so scrolling is handled.

The test should grab the widget before a drag-enter, then again while dragging. Every pixel at x and x+1 on even rows in [top, bottom] should be the exact RGB inverse of before, and every other pixel should be unchanged. The inverted count should be twice the row count, and there should be enough rows to matter. After a drag-leave, the image should match the original again.